The section dividers in our test files are three-line comment banners: a rule of dashes, the title, and another rule. They are heavy for what they do and look different from the rest of the comments. Please turn each one into a single line that keeps the section title word for word. This should apply to the PGP public-key tests and to the other test files that use the same banners. No test should change.

The public-key test file is split into sections by banners. Each banner opens a comment with a long dash rule, puts the title on its own starred line, and closes with another dash rule. There are four sections: the gpg-made keys, the signatures that pick the subkey and decide liveness, the hand-made inputs, and the message area with unknown-type objects. The encrypt tests and the filesystem tests have the same banners, so I want one style across all of them, not a fix to one file. I'll put each title on a single line inside a comment, between double dashes, and keep the wording exactly the same.

The change only touches comments, so behaviour cannot change, and there is no new test to write. What matters is that the build and the existing suites still pass. I'll check that each new line opens and closes its comment correctly. An unbalanced comment could hide the namespace or TEST that follows it. I also need to leave the explanatory comments below each banner alone, since those describe the tests. Some titles, like "Hand-made inputs: armour, packet framing and fields -> key ID or message", get long on one line, but I'd rather keep the exact wording than shorten it. Finally, I'll search the project for any other banners of the same form, so none are missed.